Several source files drift from the project's clang-format style. Some lines run past the column limit, such as the long raw-string declaration of the starting board template, a binary_search call and a voltage comparison. String concatenations are wrapped by hand in ways the formatter would not choose, trailing comments are padded unevenly, and a few include lists are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check in review fails. The sources should match the formatter's output exactly, with no change to behaviour or to any generated text.

The file that builds starting board and card files has three spots the formatter rewrites. The raw string for kStartingBoard opens on the same line as its declaration, and that line is longer than the limit. In BoardFileFrom, the header comment passed to Filled is a concatenation with entry.name in the middle, wrapped by hand. StartingCardFile builds its whole card text as one long concatenation, lined up under the first operand and broken at points the formatter does not choose. None of these is wrong as code. They are only not what clang-format produces, so a formatting run would rewrite them.

The cause is plain drift. These lines were written or edited without running the formatter. Other files have the same kind of drift: an overlong std::binary_search call, a long comparison against VoltageKey, hand-wrapped Failure and DataProblem arguments, trailing comments padded to different columns, a kOwn set literal that is not aligned the way the formatter lays out braced lists, an if with its return on the same long line, and two include blocks where platform/AsciiText.h comes before the model headers instead of after them in sorted order.

I could add clang-format off/on guards around the awkward string concatenations, or tune the style file so these forms pass. Guards would leave pockets that drift further, and a style change would reflow the whole project. Taking the formatter's output as it comes keeps one rule everywhere. Guards also could not fix the include order. So I am running clang-format over the affected files and accepting its layout, even where the wrapped concatenation looks clumsier. In StartingCardFile, for example, the "label = \"" + label piece now splits across a line break.

The edge case that matters is the string contents themselves. Adjacent literals still concatenate at compile time. In BoardFileFrom, the two trailing literals after entry.name stay adjacent, so the text built is unchanged. In the raw string, only the declaration line breaks before R"( and nothing inside the delimiters moves. That matters because the template's first line is part of the output file. I need to check that no literal was split inside its quotes and that no newline escape moved. Sorting the includes has to be safe too, so none of these headers should depend on being included before another. I expect that holds, but it is worth a build to confirm.

No logic changes anywhere. The voltage ternary in StartingCardFile keeps its operands and only gets re-indented and rewrapped. The parenthesis around it keeps + from binding into the condition, as it did before.

For tests, the existing output tests for board new and card new should still pass with identical bytes. If there is a golden comparison of the starting board and card text, it pins this down. If there is none, one is worth adding for StartingCardFile, since its concatenation changed shape most. A CI step that runs clang-format in dry-run mode with warnings as errors would stop this drift from coming back.